The login window's tests never check keyboard navigation, so nothing stops Tab from jumping around out of visual order. I want a test showing that Tab on the login window goes host, user, password, login, then exit, the same order the fields are read on screen.

The login test class covers captions, the logo and the legacy password, but nothing about focus order. A shared helper file now has TabWalk, which records the control names Tab reaches starting from a given widget, and ReadingOrder, which sorts focusable controls top to bottom and then left to right within a row. I use both here. I could call CheckTabOrder, but it starts from the first control in reading order and only compares the joined strings. I would rather start from w.ip, the host field, and also pin the exact list of names, so a layout change that moves both orders the same way still fails.

Key events only move focus in an active window, so I activate the window and wait on qWaitForWindowActive before walking. The walk stops when it wraps back to the first control or leaves the window. The expected list is IDC_EDT_LG_IP, IDC_EDT_LG_USER, IDC_EDT_LG_PASSWD, IDC_BTN_LG_LOGIN, IDC_BTN_LG_EXIT. If the test fails, the window's tab order or layout probably needs a look.